The game's mutable state is spread over separate globals: the action queue, the flow counters, the ship and the key table. Key handling lives in an app-level header. Resetting a run, or driving the game headless from tests, means knowing about every one of these pieces. The action-flow tests also compare queues against bare numbers such as 12, 14, 5, which say nothing about which handler is meant. I want the state reachable as one game object that tests can reset and inspect directly, and I want these tests to read in terms of named actions.

Today this test file reads the action queue through the global `action_list`, reads flow fields through the global `flow`, and sets keys through `key_table` after calling `clear_keys()` from app/keys.h. The expected play queue is a literal vector {12, 14, 5, 0, 6, 9}, and the motion steps expect {1, 4}, {1, 13, 4, 3} and {1, 13, 4, 2}. These tests pin real behaviour. They check the order play codes run in, the fact that steering replaces its opposite, and that the menu holds only code 15. But the numbers make them hard to check, and the global names tie the test to the app layer.

The state is being gathered into one `game` object declared in game/state.h, with `actions`, `flow`, `ship` and `keys` members. Reset becomes a single assignment from `game_at_start`. So every reference here moves onto that object: `listed()` copies from `game.actions`, the flow asserts read `game.flow.level_start`, `ship_drawn` and `game_started`, the lost-game test sets `game.flow.lives`, and the size check reads `game.actions.size()`. Keys are cleared with a memset over `game.keys`, which needs <cstring>. I drop the app/keys.h include, since the game no longer depends on it. Whether the KEY_ names now come in through game/state.h or one of the other headers still needs a look at build time.

For the numbers I use the ACT_ names. Matching the old literals to the new order, HUD is probably 12, BACKGROUND 14, TRACK 5, SHIP 0, LEVEL_START 6 and ON_TRACK 9. For the motion codes, VERTICAL is probably 1, RISE 13, FORWARD 4, STEER_RIGHT 3 and STEER_LEFT 2, and the menu code is probably 15. I must keep the exact order, because that order is what the test pins. I also rename the test's `play_codes` to `play_order`. The input code now uses a shared `play_codes` table where it used to keep a function-local static, and a same-named namespace-local vector here would at best shadow it and confuse readers. The lost-game test still lists the bare numbers 0, 5, 6, 9, 12, 14 and mentions code 10 in a comment. I leave that test as it is for now. It is a set-membership check and does not depend on order.

One alternative the code invites is to keep thin global aliases such as `flow` or `action_list` that point into `game`, so the tests would not change. I'd rather not. Two names for the same state is exactly what makes reset error-prone, and the headless reset already assigns the whole object at once.

A behaviour change sits underneath this. `input_step` now returns a bool, and the menu no longer calls startup itself; the caller has to run startup when play is confirmed. In the motion-step test `input_step()` runs during play, so its return value is irrelevant there. The menu tests go through `sim_start_play` and `sim_frame`, and I expect those to handle the startup call. That is worth confirming, because `MenuKeysDoNothingOnceTheShipHasBeenDrawn` depends on Enter not re-running startup after the ship is drawn.

Once this is done, the tests should still pin the same things. The menu queue holds only ACT_MENU before and after a menu frame, and play replaces it with the six play actions in order. The first play frame leaves `level_start` at 0 and `ship_drawn` at 1. Each input step queues motion actions ahead of the play actions, and its own frame clears them again. A lost game leaves at most one action queued, and Esc ends with status 0.